The hidraw node description should carry the interface's stable identity, the one that survives device changes, alongside its other facts. Today the identity is worked out in a separate step during enumeration, so anything holding a described node cannot see which interface instance it belongs to. I want the description to be self-contained.

At present DescribeNode fills in the dev node, sysfs paths, product and the bcdDevice version from the parent usb_device. Enumerate then calls a separate helper, DeviceNumber, which looks up the usb_device parent a second time just to read devnum. It combines that with node->SysPath through InterfaceInstance and pushes the result into the present list. The identity therefore never reaches the THidrawNode that gets stored in FNodes. Code that later looks a node up by DevNode cannot recover it without redoing the udev lookups.

I'll add an Instance field to THidrawNode. DescribeNode will read devnum inside the same usb-parent branch that already reads bcdDevice, then set Instance from InterfaceInstance(SysPath, devnum). That drops the duplicate parent lookup, and DeviceNumber goes away. When there is no usb parent, devnum stays an empty string, which matches what the old helper returned. Enumerate then uses node->Instance directly. The "first entry counts" rule is unchanged. A test should check that the stored node's Instance equals the instance reported in the present list, including for a non-USB node.